The startup benchmark only reports the ratio of the two programs' medians and the ratio of their bests. Both drift when the machine has a busy spell. It should also report a comparison that stays steady under such load, so results from a noisy machine can still be trusted.

Right now the tool times the two programs in turns, RUNS times over, and collects the times in first and second. It prints each program's median and best, then the ratio of the medians and the ratio of the bests. Within a run the two starts happen one right after the other. A busy spell therefore tends to slow both starts of that run together, but it shifts each program's median independently, so the median ratio picks up noise that the pairing would cancel. I'll divide first[run] by second[run] for every run and take the median of those quotients with the existing median helper, then print it on the same ratio line next to the two ratios already there.

This depends on first and second having the same length and matching indices run by run, which the turn-taking loop probably guarantees. I need to check that before indexing second by run. The header comment should mention the new figure. A check should confirm that a slowdown applied equally to both starts of a run leaves the paired median unchanged.